Converting device files to the customer format does avoidable work on nodes it cannot convert. Every node without a dictionary tag, including every text node, still has its text read and its first attribute looked up as an operation mode before the walk notices the tag is unknown and writes nothing. Large device files should not pay for that. Output and observer reports must stay exactly the same.

Today `CDeviceToCustWalk::Convert` takes the tag and reads the node's text with `NodeTextValue`. It then inspects the first attribute, which may mean a dictionary probe for the mode word, and binds the mode map. Only after that does it call `m_dictionary.Find(tag)`. If there are no facts, or `externOfIntern` is null, it reports through `m_observer.ObserveUnknown` and returns. That report uses only the node, the tag and whether the tag is `_`, so the text and mode computed before it are thrown away. For text nodes, which make up a large share of any document, this happens every time. The fix is to do the tag lookup and early return first, straight after reading the name, and only then read the text and mode.

Because the skipped work never reaches the unknown-node path, the output should not change. I am keeping the `_` check exactly as it is. The header comment should say that unknown nodes write nothing, whatever their attributes and text. Alongside this, the observer's unknown-node and attribute reporting is being split from its null-observer guard, and `InsideElementTagged` is getting a cached ancestor path. Callers of the renamed functions still need a look. A test should convert a document mixing known tags, unknown tags with attributes, `_` separators and text or CDATA. It should check that the output and the observed reports match the current behaviour exactly, including the expected flag for `_`.